The vector Twofish CBC decryption test only checks runs of 1 to 40 blocks. That fits code that works on 16 blocks at a time, but the wide path is moving to groups of 64 blocks, with the last 16, 32 or 48 blocks padded. Runs of 40 or fewer never reach a full group, so the test no longer exercises the main loop or the hand-off from it to the remainder. The test should cover whole 64-block groups, alone and followed by each kind of remainder, and still compare the wide result with the portable code and with block-by-block decryption.

Today VectorCbcDecryptionMatchesPortable loops over every run length from 1 to 40 blocks for each key size. It compares the vector decryption, where the processor has it, with the portable code and with block-by-block decryption. With the wide g now working on 64 words per instruction, a run of 40 blocks never forms a complete group of 64. It only reaches the short path and the padded last 16, 32 or 48 blocks. I want lengths that land exactly on 64 and 128, lengths just around them (63, 65, 127, 129), and lengths that follow full groups with remainders that fill 16, 32 or 48 blocks (80, 96, 112, 240). I also want odd tails after one or more groups (193, 255).

Looping from 1 to 255 would also cover these cases. But each length runs three decryptions per key size, so I keep 1 to 40 for the short-run detail and add a fixed list of longer lengths. I build that list with std::iota and append the extra values, which needs <numeric>. The comment has to describe the new coverage. The body of the loop does not change.